The source files are formatted inconsistently. Include blocks are out of order: "CvDBGrid.h" comes before "CvDataSet.h", and "PermitFee.h" comes before the lowercase "dm…" headers. Long calls are also wrapped in different ways from file to file. The whole codebase should follow one formatting style, with includes sorted case-insensitively and lines wrapped at a single column limit, so that diffs stay clean.

In this reprints frame, the include block is sorted case-sensitively. Uppercase-led names such as "CvDBGrid.h" therefore sort ahead of "CvDataSet.h", and "PermitFee.h" and "PermitRenewals.h" sit above "dmAccess.h". The main form's includes are in a similar mixed order. I want case-insensitive ordering everywhere. That puts the CvData… headers before CvDB…, and moves the Permit… headers after fmRecordView.h and before ui_faReprints.h. The change is purely mechanical and touches no logic.

In DeleteReprint, the condition currently breaks after `LocateSelected() &&` and wraps the MessageDlg arguments deep under the call. Under the wider column limit, the line packs `LocateSelected() && TCvPrompts::Instance().MessageDlg(...)` together and aligns the continuation with the call's open paren. The same reflow applies across other files. Short constructors and calls join onto one line, and lines that now exceed the limit, such as the grid sorter's "This column cannot be sorted." prompt, get split. I am applying the formatter across the project rather than hand-editing a single file, so the style stays uniform. The behaviour of the delete confirmation and of the refresh must stay identical. There is nothing new to test beyond confirming that the build and the existing tests still pass.